When all object trees are freed, the layer tree is torn down with the same generic routine used for threads, sounds and menus. That may not release layers and their nested children the way the image layer code expects. Freeing the layer tree should fully and correctly release every layer and leave the root cleared.

Right now FreeObjectTrees passes g_pLayerRoot to FreeTree with ReleaseNodeLayer as the per-payload release callback, the same pattern used for the thread, sound and menu roots. FreeTree takes the root by reference, so it probably nulls it afterwards, but how it walks the tree and what ReleaseNodeLayer frees still need a check. Layers belong to the image layer subsystem. I expect the trouble is that this generic per-payload pass does not release a layer's subtree the way that subsystem wants.

So I'll include image/layer.h and call FreeNodeSubtree on g_pLayerRoot when it is non-null. That call takes the root pointer and not a reference, so I set g_pLayerRoot to nullptr myself afterwards. The null guard covers shutdown when no layers were ever created. The other three trees still go through FreeTree. I also need to check that ReleaseNodeLayer is still used elsewhere. A test should free a nested layer tree, confirm that every node is released exactly once and the root ends up null, and confirm that calling FreeObjectTrees a second time does nothing harmful.